SoundMixer::stopAll should end every channel for good, but the mixer does not hold a paused channel; its pauser does. So a paused channel may outlive a stop-all and play again on resume, and a channel whose sound just ended may still deliver its completion afterwards. I want stopAll to leave every channel silent, unable to resume, uncounted and with no pending completion, whatever state it was in. Callers rely on stopAll as a clean reset.

The channel header says pause() and resume() hold a channel and let it go on as the same object, and that the mixer does not keep a paused channel. That makes stopAll the weak spot. If it only walks the mixer's own voices and channels, a paused channel probably escapes it. So does a channel that ended during a mix but whose completion has not yet gone through deliverCompletions. The first could resume after the reset. The second could fire SOUND_COMPLETE after it, which the screen-level code now treats as meaningful. I still need to check how stopAll reaches paused channels and the queue of pending completions. I'll add a line to the header saying stopAll ends a paused channel too.

The test should cover the four states in one table-driven case rather than four near-identical tests. Each case starts a 100 ms sound and mixes 50 ms into it. The case then leaves the channel playing, pauses it, mixes past the end without delivering, or mixes past the end and delivers. std::function holds the per-case setup, hence the new include. After stopAll I check that the channel is neither playing nor paused, that resume() returns false, and that channelCount and the mixer's voiceCount are zero. I then mix another 100 ms and deliver completions. The count must stay 0 in the first three cases. In the completed case it stays at the 1 that was already delivered.

The ended-but-undelivered case is the subtle one. It pins down that a queued completion is dropped, not merely deferred. Separately, a shell-level test covers State::stopSound on the same four situations.